The GUI tests repeat the same boilerplate in every file. Each one has its own way to open an MDI child window: activate the main window, wait for it, invoke the menu item, then search the sub-windows by caption. Each one also has its own hand-written SQL insert into 会员信息 to set up members, and some compare table snapshots with their own helpers. The copies differ a little and are tedious to keep in sync. The member-list test should use the shared helpers for opening windows and adding members. It should also follow the dm1frm header, which now lives under data/.

In the member-list test, openMemberList invokes memberListItem and then sets MAIN active and waits for it to become active. Only after that does it walk mdiArea->subWindowList() looking for the caption 会员卡档案管理. The card-loss and checkout tests each have a near copy of this, but they activate MAIN before invoking the menu item instead of after. The checkout test notes why that matters: focus moves are only real in the active window. Three copies in two orders is how drift starts, so every test should call the one templated helper, openChildWindow<T>(item, caption). That helper lives in the shared window fixture header, which this file now has to include. Switching to it may change the activation order for this test, which is probably harmless because it opens a list and then inspects it.

addMembers currently inserts three members with one multi-row SQL literal into 会员信息. The other tests are moving to addMember(env, MemberRow) with designated initialisers, so this test should follow. Named fields make each value's meaning visible at the call site, where the old positional column list made that hard to see. I keep every value the same. The 会员类型 insert stays as raw SQL because it is not a member row.

I have to watch a few edge cases. Member 9003 has points 0 in the old insert, and the new row omits .points. That is only correct if the MemberRow default is 0, so I need to check the struct before relying on it. The start date '20240304' is deliberately not in dashed form, and the tests presumably exercise date parsing with it, so it must go through unchanged as a string. Card 9003's password is '9001', which probably tests that the filter does not confuse a password with a card number, so that value must be kept as is. The designated initialisers must follow the declaration order of MemberRow: card, name, password, balance, points, serviceDiscount, goodsDiscount, type, phone, address, idNumber, since. Otherwise C++20 rejects them.

The include changes from app/dm1frm.h to data/dm1frm.h to match where the data module now lives. The checkout test makes the same switch.

No new test is needed. The existing member-list tests should pass unchanged, and they pin down the important part: the seeded rows are identical to before. That covers names, balances, discounts, dates and passwords as seen through the filter, footer and export. If a row comes out different, for example a missing default or a converted date, the filter and footer checks should show it.